The window menu's constructor builds every entry inline, and the submenu for choosing which lines the board prints is one of the longer pieces. That makes the constructor hard to read and that submenu awkward to find or change alone. I want the submenu's construction to stand on its own while the menu looks and behaves exactly as it does today.

Right now the WindowMenu constructor adds the Ctrl+L lines action to m_window, then builds the "Lines the board prints" submenu in place. It loops over FormatChoice::kFormats and adds a checkable action per format, labelled by FormatChoice::label. Only Format::Board starts checked. Each action gets a triggered handler that resets the check to whether its format is Board and then calls chooseFormat. After that come a separator and the About entry. This is a readability problem, not a behavioural one, so I'll move the block as it stands into a private member function declared in the header with a short doc comment, beside fill, fillPorts and fillSpeeds.

The call has to stay at the same point in the constructor, after the lines action and before the separator, so the entries keep their order. The function relies on m_menu already existing, which it does there since the constructor uses it just before. I'll move the handler's lambda, which still captures this, format and item, without changes. Whether it should reset the check that way is a separate question. A test should check the submenu's title and position, that it has one checkable action per format with only Board checked at start, and that triggering an action still reaches chooseFormat with that format.